The object store accepts every directory object that other nodes send, with no bound on how much a single signer or all peers together may take. One peer, or one key, can fill the store and the node's memory with copies. Operators should be able to cap the bytes and objects that other nodes' objects occupy, both per signer and in total, through the heap settings STORE_SIGNER_MAX_KB, STORE_SIGNER_MAX_OBJECTS, STORE_MAX_KB and STORE_MAX_OBJECTS. Copies over a cap are refused and logged without flooding the log. The node's own objects and the saved datastore must never be refused for room.

Today `add` feeds `addObject` with `AddMode::Network`, and loading the datastore file uses `AddMode::Load`. Either way the object goes into `objects`, and into `others` unless it is a node object. Nothing records who signed it or how large it is, so the store cannot tell one peer's contribution from another's or from the node's own, and it has no bound to check. That is the whole gap: what arrives on the network is stored as long as it is valid and not stale.

I don't want to put a flag on `add`, because callers would have to remember to pass it. Instead I add a separate `addFromPeer` and split the network mode into `Own` and `Peer`. `add` keeps its meaning for what this node stores for itself and its services, and that path never refuses for room. `Load` counts what it restores, so the sums match after a restart, but it never refuses either: dropping saved objects at startup because the limits were lowered would be surprising. The comment will also say that lowering limits only refuses what comes next and drops nothing already stored. A peer copy signed with this node's own key is not charged either.

For accounting I keep a `Charge` (signer, wire bytes) per stored object in `charges`, sums per signer in `shares`, and a total in `peerUsage`. All of it is updated under the write lock. The key invariant is that any object leaving the map leaves `charges` too, so I hook the release into `forgetKindLocked`, which every removal path already goes through. A signer's entry in `shares` is erased when its last object goes, so the map doesn't keep growing with signers that are gone. Signer ids come from other nodes, so `shares` and the refusal-log map use `TBXKeyedIdHash`, just like `objects`. A newer copy replacing a stored one is judged by what it adds beyond the old copy's charge. Otherwise a signer sitting at its bound could never refresh its own objects. A merge can change a stored object's size, so `rechargeLocked` moves the sums by the difference. Unsigned objects use the Null signer and are charged only in the total, not in a per-signer share.

To log refusals I measure size and signer in `Facts` only when asked, since that costs a pass over the object. The warning names the id, class, signer, the bound that was passed and all four limits. A peer that keeps pushing must not flood the log, so `refusalsLogged` remembers the last time each signer was logged, and further refusals stay out of the log for `kRefusalLogSeconds` (60). That map also needs a look later for pruning old signers.

Outside this class, `TBXConfigOptions` gets a `storeLimits` member, the heap parser reads the four keys (0 or negative means no bound), `TamberixNode::reset` calls `setLimits` on the new store, and `TBXDirectoryObjectsChunk::updateStore` takes a `fromPeer` flag. The callers of `updateStore` still need checking, so that chunks received from other nodes pass true and local ones false.

Tests should pin down the following:
- A signer's copies are refused once its byte or object bound would be passed, while another signer's copies are still accepted.
- The total bound applies across signers.
- Copies signed with the node's own key, and anything passed to `add`, are never refused.
- A replacement is charged only by its growth.
- Removing an object gives back its bytes and count, and the signer's entry disappears with its last object.
- Loading from the file counts but never refuses.
- Lowering the limits leaves stored objects in place.
- A second refusal from the same signer within 60 seconds is not logged.